The song list used to pick a song opens with too many columns. It shows a column for every artist role, plus every song field that a rule can compare, so the columns that matter most for choosing are pushed far to the right. Those are the length, the categories, and when the song was last scheduled. The last scheduled date is not shown at all. At the size the day editor gives this window, the useful columns should be on screen. Duration, categories and last scheduled date should come right after the title and performer. The other columns should stay available but not be shown by default.

Today `TConsultaListaCanciones::Crear` builds the column list as follows. It starts with the hidden ID, the key and the title. After the title it inserts one visible text column per row of RolesArtistas, and the role with ID 1 becomes "Interprete". Next come Categorias, CodigosSonoros and Duracion, in that order. Then, for every song field from `TdmZEL::NombresDeCamposDeCancion` outside the excluded set, it appends a visible `DelCampo` column of width 90. All of these are visible, so in a normal-width window the duration ends up behind several role columns, the categories and the sound codes. The SQL selects nothing about when the song was last played. When someone is choosing a song for a slot, that is one of the main things they want to know.

The cause is simply that every role and field column is marked visible and in the wrong order. I don't want to drop the role or field columns. The filters are built in the same loops and keep working, and a user may still want to see, say, the composer. The grid already knows hidden columns via `.Oculta()`, and the day editor uses hidden columns "offered in the column chooser" the same way. So I'll mark the role columns hidden unless the role ID is 1, and mark every field column hidden. `Oculta` seems to take a boolean with a default, since the other code calls it without arguments. I'll pass `roles->Value(0).toInt() != 1` so only the performer stays visible.

For the order, I'll move Duracion to the front of the trailing group, followed by Categorias, then a new LastUsed column of type `FechaHora`, width 130, captioned "Última programación". CodigosSonoros goes last. The SQL has to supply that field, so I'll add `a.lastused AS LastUsed` next to `a.Duracion`. I'm assuming the audio table column is lastused; the test updates `audio SET lastused`, which supports that. LastUsed is a single value per song, not an aggregate like the GROUP_CONCAT columns. It probably needs to be accepted by whatever GROUP BY the query uses, in the same way a.Duracion already is. I still need to check that against the rest of `SQL()`.

Edge cases. A song never scheduled has a NULL lastused, and the FechaHora column should just show an empty cell. A user who previously saved a column layout may still get the old arrangement, depending on how stored layouts are applied. The grid's "restaurar columnas" should bring back the new defaults. I'll also update the comments so it's clear why the non-performer roles are hidden.

The test should open `TfrmListaCanciones` at the width the day editor uses, with a song that has a long title, two long category names, an artist and a lastused date. After the grid fits its columns, it should assert that duration, categories and the last scheduled date are within the viewport, with every visible column on screen. At a wider size it should assert that the long title is shown whole. It should wait until the title section has been resized away from its declared 250, so it isn't checking before the fit happens.